The action manager frees actions and nodes while it is still walking its own entries. A node's destructor, or an action's captured node, can call back into the manager and corrupt the walk. Re-entering update from inside an action's step is also unguarded. Releases should wait until the manager's outermost call finishes, and a nested update should be refused.

Today only the action currently being stepped survives removal. removeAllActionsFromTarget retains it and sets currentActionSalvaged, but every other action in the entry is dropped on the spot. deleteTargetEntry then releases the node at once. Those destructors run in the middle of a hash walk or an erase, and they can re-enter the manager. A node's components and timers call back in, and an action's function can hold a node. I want a single rule instead of case-by-case salvaging. Each call that takes things out of the books holds a DeferredRelease guard, so releases happen only when the outermost guard ends. That makes the current-action retain unnecessary, and the flag becomes currentActionRemoved, which just records that the action left its entry.

update also needs an _updating flag. A nested call gets one log line and returns, so the walk over _currentTarget is never restarted from inside itself. addAction on a node whose reference count is 0 should be refused too, because the entry would outlive the node. The header comments should describe all of this. Tests should cover three things: a node destroyed by removing its actions, whose destructor touches the manager; an action removing every action on its own target mid-step; and update called from inside a step, which should leave the update count at one.